When connected to the in-process simulator, the workbench shows the simulator's inputs and its RUN/STOP state as status lamps. The user cannot act on them: a lamp does nothing when clicked or focused. The user should be able to toggle an input or flip RUN/STOP by clicking the lamp or pressing a key on it. The lamp's row should also stop shifting when its caption changes, for example between RUN and STOP.

Today Lamp is a passive indicator. SetColor and SetCaption change how it looks, and SetCaption hides the caption label when the text is empty. There is no input handling. The window's link binding is gaining ToggleSimulatorInput and SetSimulatorRunning, which need a way for a lamp to report that it was activated. I'll add an opt-in SetClickable so the existing lamps keep their behaviour. When clickable, the lamp shows a pointing-hand cursor, accepts strong focus, and emits a clicked() signal. The signal is emitted on a left-button press and on Space, Return or Enter. Every other event falls through to QWidget, so a non-clickable lamp behaves exactly as before. I'm emitting on press rather than release so I don't have to track whether the press started inside the lamp. The clicked signal and the clickable_ member have to be declared in the header.

For captions that alternate, ReserveCaptionWidth sets the caption label's minimum width to the widest horizontalAdvance among the given strings, measured in the label's current font. That keeps the layout from shifting. If the font changes later, the reservation has to be called again. Tests should check that clicked fires only when the lamp is clickable, that only the left button triggers it, that all three keys trigger it and other keys don't, and that the minimum width matches the widest caption.